The script editor window reports the problems it finds as a Qt string list, while the messages themselves probably come from the non-Qt script checking code as standard strings. I want the editor's problem list to be plain standard strings, so front ends and tests compare the same messages without going through Qt types.

Today the editor test expects window.Problems() to equal a QStringList built from QStringLiteral values, such as "'1,5' is not a valid floating point value" and later "Invalid command in line 5" after an edit. The messages probably start as std::string in the shared checking code and get converted for the window, which ties the problem list to Qt for no real gain. I could keep the QStringList and convert only in tests. But exposing std::vector<std::string> from Problems() is simpler, and it matches what the checker probably produces. The rest of the window, such as the error callback and extraSelections marking, keeps its Qt types.

Problems() and any callers that treat its result as a QStringList need a look, because each will have to convert. The test should pin down the exact message text and order after opening the file and after the edit. It should also check that marking still flags one line and that saving still works. If any message can carry non-ASCII text, the conversion should probably use UTF-8 so the text stays identical.